The rules for where a request head ends (line feeds dropped, two carriage returns in a row end it, a head past the size limit is too large) are written out twice: once where heads are gathered on the main loop and once in the connection's own head reader. The two must always agree on the end and on the too-large verdict, so they should share one definition.

Today `Connection::ReadHead` runs its own byte loop. It skips '\n', returns `kTooLarge` once `request.length()` has reached `kMaxHeadBytes` before appending, and completes on a second consecutive '\r'. `HeadScanner::Feed` in the collector repeats the same rules with its own `length_` counter. The one difference is that it appends the byte that trips the limit into `kept`. I want the worker to drive the same `HeadScanner`. So I move it into a header both sides include, together with `kMaxHeadBytes`, and have `Feed` take a callback for kept bytes instead of a `std::string&`. That lets `ReadHead` append into its `request` buffer and the collector into `pending.head.bytes`. I prefer this to copying the loop body again, because any later change to the rules will then land in one place.

Since the shared `Feed` will not pass the tripping byte to the sink, the collector appends `data[consumed - 1]` itself on `kTooLarge`. That way the worker, rescanning those bytes, reaches too-large on the same byte. On `kComplete` the collector still appends the rest of the data as the body's start. The tests should feed identical input split at arbitrary points and check the same consumed counts and states: bare-CR and CR LF heads, a head at exactly the limit, one byte over it, and the forwarded bytes producing the same verdict in the worker.